When the recipient field of the send window loses focus on a quote (TC "PR") with the DATOS/GeneralinkPrespuesto option set to SI, the message body should gain a fresh quote download link for that recipient. Today the window cannot get that link, because it is built by the transfer layer, which the sending window must not depend on. The window should use whatever link-publishing service the transfer layer provides. When no such service is present, the message should stay exactly as typed.

The refresh logic already exists and is tested. The existing `EnlacePresupuestoTest` cases call `refrescar` directly with a copy flag, TC, recipient and message. They check that an old quote anchor is cut out and a new one pointing at `budget_file?id=...&idc=...` is appended. `FrmEnviarEnlaces` owns the link-building services (an upload callback and the server time). The send window lives in the sending layer, and its `txtfields_LostFocus` handler can probably reach that code only through a direct include of the transfer layer, or not at all.

I don't want the sending layer to include the transfer headers just to refresh one link. That would tie the layering the other way round. Instead I'll declare a small publishing interface in the sending layer, with a process-wide holder. The setter returns the previous instance so callers can restore it. `FrmEnviarEnlaces` implements the interface, and the transfer layer installs it at startup. The lost-focus handler for field 1 asks the holder and does nothing when it is empty. This is better than a global function pointer because `FrmEnviarEnlaces` already carries its `Servicios`, and a swappable instance makes tests easy to restore. Startup code also has to install the real instance. That wiring still needs a look.

The test must pin down both halves. First, with the option enabled and no service installed, losing focus leaves "hola" untouched. Second, once an instance is installed with a stub upload and `horaServidor`, the same event appends CRLF plus the anchor for contact 7. I call `rt::Rnd(-5)` before each event so the generated id matches `ancla("7")`. Afterwards I restore the previous instance so other tests are unaffected.